ASCII lowercasing of file extensions and case-insensitive name comparison are written out again and again across the codebase. Some copies use locale-dependent std::tolower and some use hand-rolled A–Z loops. We want one locale-independent behaviour everywhere, so extension and header matching cannot drift between call sites.

In this file, export_key_extension takes the text after the last dot of a storage key and lowercases it with its own loop that maps only A..Z. With no dot, it returns "png". Copies of that loop are spread around the project: upload extensions, the asset content type, data URLs, the storage key. Some of them call std::tolower, whose result for non-ASCII bytes depends on the locale. Header names and hex digests are compared case-insensitively with the same kind of per-file helper. I'm giving the text codec header a single ascii_lower, in a char form and a string_view form, plus equal_ignoring_ascii_case. Every caller then uses those and drops its local copy and any <cctype> include it no longer needs.

Here that means including base/text_codec.h and returning ascii_lower of the substring after the dot. The "png" fallback stays. A test should pin "IMG.PNG" to "png" and a key without a dot to "png". It should also check that bytes outside A..Z, UTF-8 included, pass through unchanged.